The text helpers keep their slower reference implementations in a nested namespace called `library`. The name says nothing about what sets those functions apart from the public ones. The point of them is that they always go through ICU, while the top-level `toLower`, `toNFC`, `findCluster` and `prefixClusters` take an ASCII shortcut first. Readers of the tests and of the callers keep having to look up what "library" means. The namespace should get a name that says these versions go straight through ICU. Behaviour must not change, and the tests must still compare the shortcut answers against those ICU answers.

Today the text source has a `namespace library` that holds the ICU-backed `toLower`, `toNFC`, `findCluster` and `prefixClusters`. The public functions of the same names check `isAscii` first. Only when the input is not ASCII (or, for `findCluster`, when the cluster is not a single plain ASCII character other than CR or LF) do they hand off to the `library::` version. `isNFC` also calls `library::toNFC`. The tests call both forms side by side. That includes the randomized check that the ASCII shortcuts give ICU's answers, which asserts that each shortcut equals its `library::` counterpart for prefix counts of 0, 1 and 7. "library" is vague: it could mean any dependency. I'll rename the namespace to `throughIcu` so each call site says plainly that it skips the shortcut.

This is a pure rename, so the work is mechanical. I'll change the namespace opening and its closing comment, update every internal call in the shortcut functions and `isNFC`, and update each test reference in the lower-case, slash-cluster, first-seven-characters, canonical-composition and shortcut-equivalence tests. The header that declares these functions probably declares the namespace too and needs the same edit. Any other callers in the project still need a search. While I'm there I'll also rename the helper `utf8Text` to `openUtf8Text`, since it opens a UText the caller owns. It is inside the anonymous namespace, so only this source file uses it.

I'm deliberately not folding the ICU versions into a private namespace or dropping them. The tests rely on calling them directly to prove that the ASCII fast paths match ICU, and that comparison is the main guard on the shortcuts. The test expectations themselves stay the same: the same cases, the same equality checks, and only the qualifier changes. If everything compiles and the random-input test still passes, the rename has preserved behaviour.